The outcome type is meant to be plain data that commands return, yet its module reaches up into the window front end: it declares and defines the routine that puts an outcome on screen, so it has to know the front-end type. That is the wrong direction for the dependency. Showing an outcome should be something the front end itself does, and the outcome module should know nothing about windows. What a user sees must not change: the status line is set only when there is one, then each message box appears in order with its icon and caption.

Right now command handlers in Application, such as SaveSettings, BackupSettings, RefreshTables, the profile buttons, MoveSelectedBack and Report, call a free ShowOutcome(fe_, outcome). That function lives with Outcome. Its header forward-declares FrontEnd, and its source includes app/FrontEnd.h so it can call SetStatus and ShowMessage. Outcome is otherwise just a status, a status line, messages and details, with Add to merge two of them. The only thing tying it to the front end is this display routine.

I'll move the display logic onto the front end as a ShowOutcome member taking the outcome, and drop both the forward declaration and the include from the outcome module. The other option the code offers, leaving a free function but moving it into the front-end files, would keep the two-argument call everywhere, even though the display is really the front end's own job. A member reads better at the call sites, and tests that drive a fake front end can call fe.ShowOutcome the same way the window does. It should probably be a single non-virtual member on the base so that the window and the fakes share one ordering instead of each writing it again, but I still need to check how the fakes derive from FrontEnd. Every caller changes: the Application sources, RestoreFromTray's slimline rescan, and the settings, profile, location, process and refresh tests.

The behaviour has to carry over exactly. SetStatus is called only when statusLine is non-empty, so an outcome without a status line leaves the old status alone. Then each message goes to ShowMessage with its text, icon and caption, in order. Tests already check this through fe.messages, for example that exactly one saved message follows "Save settings" and none follows a save that had nothing to do, and through LastStatus. A focused test should also confirm that an empty status line does not clear the existing status, and that several messages arrive in order with their captions.